Input waits have no way to be bounded in time. Every loop that waits for a key, a click or a typed line takes one fixed 10 ms step per pass and can't tell how long it actually slept. So a screen that has to show something after a certain delay while it waits can't wait efficiently and wake at the right moment. Waits should sleep until input comes or an optional limit runs out, and should report the time that passed.

Today `Input::IdleWhileWaiting()` takes nothing and returns nothing. Its comment defines it as one 10 ms unit of a wait with no time limit, and the headless backend hands over its next scripted input there. I'm giving it a limit in hundredths and an int return: the whole hundredths that went by, or 0 if input was already there. A shared `kNoTimeLimit` of -1 will mean only input ends the wait. I considered adding a separate timed method next to the old one. A single signature is better because it makes every caller say whether it is bounded, and it keeps the backends down to one primitive. The headless backend will count each call as one hundredth whatever the limit, so scripted tests stay deterministic. A loop that shows something at given passes has to ask for no more than the passes left until the next one.

Each existing caller becomes an unbounded wait. In this labyrinth test file that means the typed-ahead camp, the lower-case z, and the walk tests that feed scripted keys before `ReadLabyrinthCommand`. The same goes for the typed-line reader, the unrecoverable-error loop, the disk "Hit Any Key" retry, and the other tests. Their behaviour should stay the same. A new SDL test should check that an unbounded wait wakes when a click is pushed from another thread.